Opening a large xlsx worksheet takes too much memory and time. As cells are read, the cell storage grows by repeated copying. When the sheet is finished, a second full copy of every cell is built just to drop duplicate positions. On sheets with millions of cells this doubles peak memory. Loading should keep the same results with far less copying and a lower memory peak.

Today finish() stable-sorts m_cells by row and then column. It then builds a separate vector, unique, reserved to the full cell count, and copies every cell into it, overwriting the last entry when row and column repeat so the later cell wins. After that it swaps the vectors and always calls shrink_to_fit, which probably costs yet another copy. For a sheet with millions of cells that holds two full arrays at once. I compact in place instead, keeping an index kept. A cell that repeats the previous kept position overwrites it; any other cell moves to kept and advances it. The stable sort still guarantees that the later write comes last, and kept never passes i, so no unread cell is overwritten. Then I resize to kept and shrink only when the spare capacity is more than a quarter of the size, because a smaller waste is not worth a full copy.

The rest of the fix is to reserve up front. I expose a reserve on SheetData. The worksheet reader estimates the count from the dimension ref, capped by the part's byte size over the smallest possible cell, so a lying dimension cannot force a huge allocation. Tests should pin down that the last duplicate wins, that the order of distinct cells and the rows index are unchanged, and that empty and single-cell sheets still work.